The run-control header mixes two things: the top-level Main and run sequence, and the shared pieces every subsystem needs (run state, run log, failure recording, error text, manifest name, folder and separator helpers). So the deploy and seal code include the top of the program just to log a line or record a failure, and the layers depend on each other both ways. I want the shared run pieces reachable on their own, so that no subsystem includes the run-control header, while Main's behaviour and its exit codes stay the same.

Today the run-control header declares RunState and the global g_run, kManifestName, subWriteLog, subRecordFailure, fncTrappedError, fncErrorSuffix, fncAppFolder and fncSep, next to the exit codes, kLockWaitMilliseconds, fncCleanCommandLine, fncGeneralDateTime and fncRunSequence. The seal code includes it and reaches into g_run.objSealDigests directly, both to fill the digests during verification and to look them up in fncSealedDigest. That is the cause of the cycle: the run sequence calls into deploy and seal, and those call back up through the same header.

I will move the shared run state and its helpers into a separate header under control, and have this header include that one, so Main's callers still see everything they did. I don't simply forward-declare or split the header into pieces that each subsystem picks from, because the state, the log and the failure record are used together everywhere. This header keeps only what belongs to the top: exit codes, the lock wait, command-line cleaning, the date-time text and fncRunSequence. With platform.h no longer included directly, I add cstdint for the uint32_t in kLockWaitMilliseconds. LocalTime, used by fncGeneralDateTime, probably still comes in through the new header, which needs a check. The header comment should state the rule that nothing below includes this file.

Elsewhere, the seal code should switch its include to the new header. The seal check should probably return its problems rather than log them and write to g_run, so that control turns each problem into a log line and a recorded failure. Whether objSealDigests stays on RunState still needs a look. Tests should pin down that Main's exit codes and log lines are unchanged. An unreadable manifest should fail the run with the reason in the log and in the status description. An error while writing the final status should still end in Main's trap.